Two user-facing gaps need closing. The About dialog should appear in German when the German translation is loaded: the title should read "Über Korvante" and the library line should start with "Verwendet: ". Both strings must be found under the dialog's own translation context. Also, running either korvante or korvante-testhost with --help should exit cleanly with a usage line and name the settings file, Korvante.conf. It must not start the server or leave any file in the folder it runs in. Asking for help must never have side effects.

The dialog tests already pin the English About texts: LibraryTexts gives "Uses: " followed by "QCustomPlot". Nothing yet checks that these strings reach a translator. A string only translates if lupdate records it under the context that tr() looks it up in at run time, and for this dialog that is AboutDialog. If the strings sit under another context, the German .qm loads but the English text still shows. So the fix is to keep the title and the "Uses: " prefix as plain tr() calls in AboutDialog and give them German entries in that context, not a shared or global one. Korvante_de.qm also has to be built into a languages folder next to the test binary.

For the test, I load Korvante_de.qm from applicationDirPath() plus "/languages" and assert that the load works, so a missing file fails loudly instead of looking like a missing translation. I install the translator, build the dialog, call SetLibraries with an empty list, and copy the window title and LibraryTexts. I remove the translator before any EXPECT. That way a failed check cannot leave German active for the tests that follow.

For --help, the risk is that the programs probably read or create Korvante.conf or a log in the working directory before they look at their arguments. The help check has to come before any of that setup. Both korvante and korvante-testhost need it, so the test loops over the two names with SCOPED_TRACE.

Each run does the following:
- It makes a fresh temporary folder through TestPaths and runs the binary there through a shell `cd`, quoting both paths.
- It expects exit status 0.
- It expects the output to begin with "usage: " followed by the program name, checked with rfind at position 0.
- It expects Korvante.conf to appear in the output.
- It expects the folder to still be empty afterwards, using std::filesystem::is_empty, and then removes the folder.

This file needs TestPaths, QTranslator and <filesystem> included, and TestPaths has to provide BinPath and RunCapture with an exit status.